The ring remover subtracts its fitted ring far out into the tail, wherever the envelope stays above half the music's error deviation. Out there, subtracting an estimate changes more samples than the damage it removes. The ring should be subtracted only where it clearly stands above the music's errors.

Right now kEnvelopeFloor is 0.5, so the fitted ring reaches as far as its envelope stays above half the music's error deviation. That is well inside the noise. In that stretch the fit is probably no more accurate than the errors themselves, so subtracting it alters many samples for little gain. I am raising the floor to 2.0 deviations, which matches kLeastAmplitude, the envelope the ring must have at its start. A ring that only just qualifies will then barely extend past its onset. I prefer this to adding a separate cutoff rule because the threshold is already the single knob that sets the reach.

The comment on the constant has to say "this many deviations" instead of "share", and give the reason. The header description of the fit also has to change from "half" to "twice". A test should check that a decaying ring is subtracted only while its envelope exceeds twice the deviation, and that the samples past that point are left untouched.